Right now, a command sent while a page plays is held back and only runs once the page has finished. Playing is no longer an operation that blocks the frame, so the busy gate serves no purpose and makes commands wait for no reason. Commands should run straight away. The one case that must stay is this: a command posted while another command's dialog is open runs only after that command returns, and it runs once.

Today CMainFrame keeps a busy_ counter that the frame interface exposes through beginBusy and endBusy. While busy_ is positive, dispatch pushes the id onto heldCommands_ and returns. The posted lambda in postCommand holds the command when busy_ is positive or dispatchDepth_ is positive. endBusy drains the queue when the counter reaches zero, and runHeldCommands stops early while busy_ is nonzero. I want the busy concept gone completely. That means dropping the counter and the three members from the header, dropping the pure virtuals from the interface, and dropping the check in dispatch. The hold then depends only on dispatchDepth_, which rises while a command's dialog turns its own event loop. I still need to check every caller of beginBusy and endBusy, probably in the page-playing code, and remove those calls. Otherwise the build breaks.

The comments need rewording to say "posted while another command runs". I also keep heldRunPosted_ and runHeldCommandsSoon, because draining after the outer dispatch still relies on them. A test should register a dialog that posts a command and then spins a QEventLoop. It should check that the posted command did not run inside that loop, and that it has not run right after dispatch returns either. After the queued events run, it should check that the command has run exactly once, for example that only one MDI subwindow is open.